Several tests need a local TCP address that refuses connections. To get one, each of them opens a socket, binds it to loopback on an ephemeral port without listening, reads the port back, formats a host string and closes the socket by hand at the end. This block is copied into the update-flow test, the HTTP getter log test and the HttpGet failure test. Because the close is manual, any early return skips it and leaks the descriptor. The tests should get a refusing loopback address in one line, and it should be released automatically.

Today the UpdateFlow failure test and the HttpGetter log-queue test each build a refusing port by hand. They call socket with SOCK_CLOEXEC, fill a sockaddr_in for INADDR_LOOPBACK with port zero, call bind and then getsockname to learn the port, and format "127.0.0.1:" plus the port. The HttpGet failure test in another file does the same thing. The socket is bound but never listening, so connects are refused, which is what the offline and failure cases need. Each test calls ::close(held) after its last connection attempt. ASSERT_EQ returns early on failure, and in that case the close never runs.

I want this in one shared test helper, tvx_test::Refusing_Port. The constructor does the bind and getsockname, and host() returns "127.0.0.1:port". The destructor closes the descriptor, so the port stays reserved until the end of scope and is freed on every exit path. I could have written a free function that returns a host string, but then the socket would have to close before the test uses the host, and another process could take the port in the meantime. The object owning the socket for its whole lifetime keeps that guarantee. Where the helper's header lives and how it is included still needs a look.

Scope matters. In the getter test the old code closed the socket right after the processEvents polling loop and before the assertions. With the helper it stays open to the end of the function, which does no harm. In the update-flow test the object is const and lives to the end of the test, which matches the old close placement. The getter URL becomes "http://" + held.host() + "/". Its comment is shortened to say only that the fetch fails and logs its error.

In the same cleanup, the other test file replaces its local thrown template with thrown_text<std::exception> from support/thrown.h. Behaviour should not change: the offline message, the 10-second bound and the single queued log record must all still hold. The helper's constructor should probably fail loudly if bind fails, since the tests can no longer ASSERT_EQ on bind themselves.